The llama-server test double is too lenient to catch mistakes. Today it accepts any command line, picks out only --host and --port, and serves nothing but /health. A test can therefore pass a flag the real llama-server would reject, or never name a model, and still see a healthy server. Nothing can talk to it the way a client talks to a real llama-server. I want the double to check its arguments the way llama-server does and fail on options the real program lacks. When given a model with -m, it should load that model and serve llama-server's model API, gated on the same readiness as /health. Without -m it should keep serving /health alone, so tests of the surrounding process still work.

Right now main reads the script from HOME, then calls a local ParseArgs that walks argv. It pulls out --host and --port when a value follows them and keeps every argument in Options::args so WriteRecord can dump them. Any other token is silently accepted. Serve registers only /health, which answers 503 "Loading model" while never_ready is set or the start delay hasn't elapsed. So a caller can build a command line llama-server would refuse, and nothing tells it. There is also no way to exercise the chat or completions path against this double.

Argument checking and the model API are sizeable pieces. I'll put them in their own headers next to fake_llama_script.h instead of growing this main file. The first is fake_llama_args.h, with an Args struct and a ParseArgs that reports an error string on failure. It fails on options the real program lacks and fills in host, port and model. The second is fake_llama_chat.h, with a Model, LoadModel and AddChatEndpoints. The local Options struct and its parser go away. WriteRecord then records the arguments from Args::argv, skipping argv[0], so the record keeps the same shape as before: everything after the program name. Whether Args actually keeps a full argv with the program name at index 0 is something I need to confirm in the args header. The slice from begin()+1 assumes it does.

For error text, I'll print what ParseArgs and LoadModel produce with no prefix. The goal is to look like llama-server on stderr, and a "test double:" prefix would break that. The bind failure message changes the same way, to read like the real server's "couldn't bind HTTP server socket, hostname: …, port: …". The remaining messages keep the "llama-server test double:" prefix. One is the script-reading error. The other is the "--port is required" check, which stays after parsing because port zero or below is still meaningless here.

Readiness needs to be shared. I'm pulling the existing condition into a Loaded(script, started) helper and changing Health to use it. The chat endpoints get a callable that asks the same question. That way a model endpoint can refuse work during the start delay, or forever under never_ready, exactly when /health says 503. The model is loaded in main before the fault handling and the fork. So a bad -m fails fast with status 1, even with faults that would otherwise crash or hang. The model is held in a std::optional and passed to Serve. It stays empty when -m is absent, which keeps the /health-only behaviour for process tests. In the path where main forks a child to serve and waits on it, the child gets the same model and a quiet script with the record cleared, so only the parent writes the record, as now.

Edge cases come next. The record's args must not include argv[0], or existing readers of the record would break. An -m pointing at a missing or malformed file must exit non-zero with the loader's message. Every caller that currently passes flags the real server lacks will now fail to start. Those launch paths and their tests probably need a look, to make sure they only use real llama-server options.

Tests should pin down several things. An unknown option exits 1 with the parser's message on stderr. A missing -m still serves /health. With -m, the chat endpoints answer only once /health turns 200, and they keep refusing under never_ready. A bind conflict prints the llama-server-style message. The recorded args still equal argv after the program name.